This benchmark no longer builds. The core and logger headers and the book-model mirror header have been moved into new locations elsewhere in the project, and the benchmark still includes them by their old paths. It needs to compile against the current source layout so the GUI-thread CPU measurement during sync can keep running.

The benchmark brings up the real main window offscreen and reports how much CPU the GUI thread uses during a sync. It pulls in tcore.h and tlogger.h from app/core and tbookmodelmirror.h from ui. Those headers now live in different directories, probably ground for the core and logger and view for the mirror, so the old includes fail. The simplest fix is to switch those three includes to the new paths and leave the rest alone. tmainmanager.h, tmainwidget.h and the library headers keep their current paths unless the move touched them too, and I still need to check that.

Aliases or forwarding headers at the old paths would hide the move and keep stale paths alive. Instead, I will check that the benchmark's build file puts the new directories on its include path. The test that matters is that the benchmark compiles, links and runs the same way it did before.